The sheet generator always tilts the back page against the front, the way a duplex scanner sees paper from behind. Some scanners turn their back images, so their backs tilt like the front. Users need to generate such sheets too, so that the recognizer gets tested against both kinds of scanner.

At present the generator's main only sets upside-down and back-first rates for scanning. drawScanParams always gives the back the negated front angle plus a little noise. There is no way to ask for backs that tilt like the front, so recognition of those backs can't be exercised from the command line. ScanOptions is gaining a backTiltedLikeFront boolean, defaulting to false, and drawScanParams picks the angle's sign from it. My part is to expose that choice in the CLI and describe it in usage.

I'm using a named choice, --back-tilt with mirrored or same, rather than a bare boolean flag. It reads clearly, and mirrored stays the default, so existing runs are unchanged. Any other value throws invalid_argument with a short message, consistent with how rateArg rejects bad input, so a typo can't quietly fall back to mirrored. A value is required, and value() presumably handles it when missing. The horizontal shift stays mirrored in both modes. The recognizer tests cover both tilt kinds.